The helpers that the protocol tests use to send a select and to read back a rows message are private to that one test file. These helpers build a select request, receive a rows message and expand it when it came compressed, and split row text into values. Upcoming tests for server datasets, field properties and delayed selects need the same helpers. Copying them would let the row decoding drift apart between files. They should live in the shared test server support so any test can use them. The dataset id a rows message is checked against should be choosable, not fixed at 7.

Right now the protocol test file has its own `Rows`, `Select`, `Packet` and `ReadRows` in an anonymous namespace. `Rows` walks the row text. A `\x04` ends a row, or ends everything when the row is a lone "NULL". `\x02` starts a new value. `\x05` is followed by an 8-byte double, which it writes as "#5:" plus `FloatToStr`. `\x06` is followed by a 4-byte length and then the bytes, written as "#6:" plus the bytes. `\x03` is a null, written "#3". `ReadRows` expects `tkRows`, but it hard-codes the dataset id check to 7. The server side is gaining field-properties streams, delayed results behind a `tkDataSetReset`, and provider datasets. Tests for those will need these helpers, and some will use other dataset ids.

I'll move the definitions into the server process support source file, next to `LoginVerdict` and `Message`. The header declares them with the defaults: options 0 and dataset id 7 for `Select`, and dataset id 7 for `ReadRows`. That keeps existing callers unchanged, and `ReadRows` now checks against its parameter. The source needs `zlib_codec.h` for `ZLibDecompressString`, `date_time.h`, probably for `FloatToStr`, and `<cstring>` for `memcpy`. The header needs `<cstdint>` and `<vector>`. `Packet` goes in the header, since callers read its fields. The old copies leave the protocol test file. That file still needs a check for includes it no longer uses.

The decoder does no bounds checking on the 8-byte and length-prefixed reads. That is tolerable for tests against our own server, and I'll leave the behaviour as it is. The existing protocol tests should pass unchanged and so pin the move. New tests can then call `ReadRows` with a dataset id other than 7.